Today the measurements side of the monitor assumes one relay on the line. There is a single trend history, a single recording and a single event detector, so if the line carries several relays their polls would be mixed into one plot, one CSV file and one stream of events. The operator cannot tell whose values or events they are. I want each relay of a configured line kept on its own: its own trends, its own recording file, and events marked with the relay they belong to. The trends should follow the relay the main window shows. A single-relay line should work as it does now.

Right now Measurements holds one TrendHistory, one Recording and one EventDetector as plain members, and Take feeds every PollSample into them. The trend window is built around that one history, and StopRecording and CurrentRecording forward to the single recording. Once the poll thread walks several addresses, samples from different relays land in the same history and file. The detector would also compare one relay's state against another's and report changes that never happened. The cause is structural: nothing in this class knows which relay a sample came from or keeps state for each relay.

I'll add a per-relay record holding the RelayName (address plus UTF-8 name), its TrendHistory, Recording and EventDetector, and keep these in a vector indexed by the sample's unit. I store them behind unique_ptr because TfrmTrends holds a reference to a history. Growing or replacing the vector must not move a history out from under the plot. I considered tagging samples inside one shared history instead, but recording and detection are naturally per relay, so separate objects are simpler. The event log stays single, with each event carrying a relay caption, because the operator wants one chronological list.

SetRelays takes the list in the poll thread's order. An empty list becomes one default, unnamed relay, and the constructor starts that way so nothing changes for one relay. If the new list equals the old one it does nothing, which is why RelayName gets a defaulted operator==. Otherwise it builds fresh relays and starts every trend history afresh. It repoints the trend window before the old histories are destroyed and resets the shown index to 0. A running recording stops, because its Recording objects are dropped. Take has to skip samples whose unit is out of range, since a tick can still carry polls from before the list changed. ShowRelay ignores an out-of-range index and the index already shown. Trends() returns the shown relay's history, and a Trends(unit) overload gives any one.

Recording with several relays writes one file per relay, with the address inserted before the extension. If any file fails to open, none is kept. CurrentRecording reports the first relay's recording, on the grounds that all of them start and stop together. Operator commands split into whole-line events (OperatorEvent) and commands sent to the shown relay (RelayCommandEvent), which are captioned with that relay. The main window must call SetRelays when it rebuilds the link, call ShowRelay from its relay menu, and use RelayCommandEvent for relay commands. TfrmTrends needs SetHistory and TfrmEvents needs SetRelays for the captions.

Tests should check the following:
- Samples with different units go to different histories.
- An out-of-range unit is dropped without crashing.
- Setting an identical list keeps the existing history.
- A different list clears the histories, resets the shown relay to 0 and stops recording.
- Detector events carry the right relay caption.
- Recording two relays produces "run-1.csv" and "run-2.csv"-style names.
- A failure to open one file leaves no recording active.